The main window has a File and a Help menu but no way to talk to a board. The toolbar is built and then hidden, and there is no port or speed selection, no Connect button, no command line and no choice between NodeMCU Lua and MicroPython. The stored language setting is read and never used. I want the window to offer the serial console on its toolbar and above the output log, plus a language selector and a Tools menu with the commands-list editor and virtual NodeMCU and MicroPython boards. The last-used dialect should come back at start-up.

Right now the constructor builds the layout and then the menus, and that is all. createLayout adds a toolbar and hides it straight away, with a comment saying it will show once the port, connect and device buttons exist. The menu bar has only File and Help. StartupTimerTimer creates TSerialCommunication with a code page it reads itself from "AnsiCodePage" and reads "currentESPLanguage" into fStoredESPLanguage, but nothing uses that value. There is no dialect object, so no device operation can run. This window is where all the device parts should be wired together, and it has none of them.

I'll add a createDeviceConsole step that builds a TDeviceConsole on the serial log and progress form. It gets callbacks for the current dialect, for switching dialect and for whether a flash is running. It puts its widgets on the toolbar, and its command bar goes at the top of the console panel's output page through a new setCommandBar. The same step also creates the language button, a TMainDialectHost that gives dialects the link, log, progress and upload options, and a TVirtualBoardLauncher whose ready signal connects the console to the port. Launcher failures go to the log. The Tools menu uses the console's commands-list action and the launcher, so createMenus has to run after this step. That means moving it out of createLayout's neighbourhood to after fProgressForm is created, since the console needs that form. The help entry is created hidden, because no help viewer exists yet, but its text still follows the dialect.

The settings-reading code should live in one place. The dialect host already reads the upload switches and "AnsiCodePage", so the serial link takes its code page from the host instead of reading the setting again. The order is fixed by dependencies. The link is created, then handed to the host and the console, and then AvailablePortChanged runs, which may auto-connect. Only after that do I read the language. I read it with ReadIniValue instead of the settings snapshot, because a board connected during the serial step may already have written a different dialect. A value that isn't a number falls back to 1.

doSelectESPLanguage stores the index, drops the old dialect inside guarded, and creates the new one. Index 2 (lngPython) gives Python and anything else gives Lua, because the rest of the program assumes a dialect is always present. It then sets the link's code page from the dialect, relabels the help entry and the language button, and reloads the commands list. The SerialCommunication null check matters: the language button could in principle fire before start-up reaches the serial step. The file operations for the files panel and editors just forward to the dialect and return false or empty when there is none. updateSendToESPActions enables the two send actions only when connected and the matching text is not empty.

Shutdown order matters too. In the header I declare ESPLanguage after the link and the host, so it is destroyed first. FormClose still resets it explicitly, then detaches the console from the link before the link goes, then stops the virtual boards. While I'm in the file I'll also reflow the long lines and the namespace brace.

For tests, the start-up test's menu-bar captions become File, Tools and Help. I'll set ZARVEX_PORTS_ONLY in its init so auto-connect doesn't grab a real built-in port on the test machine. Beyond that, a test should check that a stored language of 2 gives the Python dialect, and that a non-numeric or out-of-range value gives Lua. It should also check that the help entry stays hidden and that the Virtual Board submenu has both entries under their object names.